A GET /get-actions request can make the service read and return an unlimited number of rows. Operators want a setting in the Mysql section that caps how many rows a single request may return. The default should keep today's unbounded behaviour, and negative values should be rejected when the config loads.

Today the config schema's Mysql record reads only DataSource and the optional IndexedFilters. The service context passes just the filter-statement choice to model::NewActionModel, so nothing caps the size of a list. I am adding a MaxRows field to MysqlConf, where 0 means no bound. The schema gets Default("0") so the key stays optional, and a Range from 0 to the int64 maximum so a negative value fails at load with the usual "wrong number range setting" error. The service casts the value to size_t for the model's max_rows. That cast only works because the range check keeps negatives out; enforcing the bound belongs in the model, not the config.

I am keeping the field int64_t and validating the range instead of switching to an unsigned type. That matches how other numeric settings are range-checked, and it reports bad input clearly instead of letting it wrap. The config tests should cover three things: MaxRows: -1 is refused, the value defaults to 0 when absent, and a case-insensitive maxrows: 5000 is read. An end-to-end test with MaxRows: 3 should check that a list within the bound still answers 200.